The crash tests inject write faults through process-wide state in the platform layer: a global fault kind and a global running count of changes. That couples every test to hidden shared state and to production code. Fault injection should instead live on a test-side file system that the code under test is handed. The crash tests for catalog operations should keep checking the same properties against that file system.

Right now this crash test's RunOnCopy takes a sys::FaultKind. Both parameterised tests pass sys::FaultKind::kStop or kFail into test::AtEveryWrite, along with a lambda typed on sys::FaultKind. Other suites are moving off sys entirely. The index tests stop resetting sys::SetWriteFault in TearDown and pass an indexes object into every call. The media test calls files.SetWriteFault and files.ChangesSoFar. CatalogStore and DbfEngine are handed session.files. So the fault enum now lives in the test namespace next to the fake file system, and this file has to follow. Leaving sys::FaultKind here would not compile once that enum goes.

Inside the class, which derives from test::CrashCopies, I can write the unqualified FaultKind, since it is probably reachable through the base. At the TEST_P call sites I spell it test::FaultKind. That matches the admin and files crash suites, so all three read alike. Only types change here; the GoToEntry(7) setup and the ExpectWhole checks stay as they are. CrashCopies::RunOnCopy has to accept the test enum and route it into the session's files rather than a global. I still need to check that. The tests should keep pinning the same thing: at every write, a stop or a refused write loses no entry and leaves no index silently wrong.